Map views scale by one app-wide map extent, so working out the extent of a second, smaller document changes the first document's views, scroll range and drawing scale. Each document's views should scale by that document's own extent, leaving other open documents untouched.

Right now clsKarte reads dX and dY from the Programmumgebung in Fit, Zoomen, Rollbereich and AusschnittBegrenzen. Those values are shared, so the last document to set them wins for every open view. I switch those reads to the owning document's dX() and dY(). The zero-extent guard moves into Einpassung, which Fit now calls. With that, clsKarte no longer needs Programmumgebung. Its only other outside dependency is the search used by GeheZu. So I move GeheZu out of the class into the search code as a free function that takes the view. It keeps the same behaviour: it centres on the first hit and moves the distance marker when Entfernung is set.

Every caller has to follow. This includes the reader's Abschluss, which jumps to the saved search word on the first view of a normal view, and it needs the search header for that. clsDokument::SuchtrefferZeigen and the tests need the same update. The tests should set the extent with KartengroesseSetzen rather than on the app. They should keep checking that a zero width still counts as a hit without moving the view. A new test should confirm that computing a second, smaller document's extent leaves the first document's views, their scroll range and the drawing's scale as they were.